The main window's browser button opens the browser window directly, so the workbench is built against the browser code and cannot run without it. The browser should become optional. Programs that link it, such as this test program, must still open it from the main window.

Today ana::lvButtons_H5_Click calls workbench::openWindow<browser>() directly, so the main window includes reference/browser.h and is tied to the browser code. I want the button to go through workbench::openBrowser(), which dispatches to an entry point that is registered at runtime. That lets a build without the browser drop it cleanly. An #ifdef in ana or a weak symbol could also do this, but an explicit registration hook keeps the decision in whichever program actually links the browser.

For this test file, the browser is linked in directly. Its initTestCase therefore has to register zenvortali_openBrowser through workbench::setBrowserEntry before any test clicks the browser button. It needs the OpenBrowser.h and BrowserModule.h includes for that. The registration has to happen before any test runs, so initTestCase is the right place. A test should pin down that clicking the button in ana still opens a browser window and that web requests still reach the interceptor. What openBrowser does when no entry is registered probably needs a look as well.